The meter benchmarks for korvane-render time only two paths: the full meter that reports use, and the unity render through the built bundle that true-peak renders read gain reduction against. That leaves the rest of the measuring work without speed figures. There is no baseline that makes libebur128's and libsoxr's calls plainly, the way the meter once did. The decision meter used during a target search is not timed, with or without four-times peak. The unlimited true-peak output worked out in process is not timed either. I want all of these timed on the same four-minute stereo song, so a slowdown in any of them shows up.

Right now the file builds a four-minute 44.1 kHz stereo song from the demo mix. It registers fullMeter and unityRender, both in milliseconds of real time with a minimum time of 3.0 seconds, and each reports "realtime" through reportSpeed. The header comment covers only those two. The gap is that a target search pays for the decision meter and the in-process unlimited output, and neither is measured. Without a plain-calls baseline there is also nothing to set the full meter's speed against.

I'll add three functions in the same shape as fullMeter. plainCalls runs korvane::test::referenceLoudness on the song; I'm borrowing the test helper from ReferenceLoudness.h so the baseline is exactly what the tests check against, not a second copy. The build has to make that header reachable from the benchmark target, and that probably means a change to the include paths in the build files. decisionMeter builds a measure::DecisionMeter with two channels, the sample rate and a boolean taken from state.range(0). It feeds the song through the existing feed helper and reads result(). unlimitedInProcess calls measure::unlimitedEnergies with the window length from RenderTimeline::framesPerWindow(sampleRate). That ties the window to the render timeline and keeps it in step if the timeline changes.

For the decision meter I'll use one benchmark with Arg(0) and Arg(1) under ArgName "fourTimesPeak" rather than two functions. That keeps the two variants side by side in the output. The meter is built inside the loop so each iteration measures construction plus a full pass, as a single search probe would. I still need to check that feed accepts a DecisionMeter, since it was written for the full meter. I also need to confirm the constructor's argument order is channels, rate, flag. Each result goes through DoNotOptimize so the work isn't dropped. Everything keeps the same units, real time and MinTime(3.0) as the existing benchmarks, so the figures compare directly.

The header comment needs rewriting to list all five measurements, with the unity render described as the unlimited output rendered through the bundle. The benchmarks can't be pinned down by tests; what matters is that they compile and run, and that each call does the same work the product path does.